Saving to a full disk can end in an empty or cut-off file while the save looks like it worked. The user should get an error message instead, and the old file should stay as it was. This needs a test that can get through the error box without a person clicking it.

The write path is getting stricter so that a full disk fails the save. The unbuffered open and the fsync before commit live in another file. The test side also needs work. When a save fails, the application probably shows a modal QMessageBox. Inside a test, that box blocks in its own event loop until someone clicks it, and the test helpers here only offer things like ShowMainWindow. I want a scoped helper that answers every box that comes up during its lifetime, the way a user would, and records "caption|text" in Boxes so a test can assert on exactly what the user saw.

I use a QTimer polling every 10 ms, because the modal loop still runs timers. Each tick checks whether QApplication::activeModalWidget() is a visible QMessageBox, records it, and clicks its Ok button. The timer is the lambda's context object and is deleted in the destructor, so the captured this is never used after the helper is gone. Copying is deleted because the class owns a raw pointer. One edge case: a box with no Ok button gives a null button, so I should check that only Ok boxes are expected here. A test should check that a failing save produces exactly one box with the expected text and that the old file is left unchanged.